The command line can only run commands that take a fixed set of paths and report one fixed success or failure line. Two commands are wanted. `--catalog <PATH>...` should print one JSON line per file for any number of files and exit with 1 if any file could not be read. `--patch-info <PATCH> [<ROM>]` should print a report on a patch, optionally checked against a ROM, and exit with 0 only when the patch is well-formed and fits. Both need to print their own output and choose their own exit code. Existing commands must behave exactly as before.

Today `runCommand` walks `commandTable`, currently ten rows, and hands the first row whose name matches and whose `minimumArgc` is met to `execute`. `execute` only receives `argv`. It builds a `CommandPaths` through `pathsFor` and then does one of two things. With no operation, it prints the inspection report and succeeds. Otherwise it runs the operation and picks between the row's success and failure lines. That shape assumes fixed path positions and a binary outcome. Neither holds for a catalog over any number of files, or for a patch report whose ROM argument is optional and whose exit code depends on the match result.

I could put a separate check in `runCommand` before the table loop. But the table already gives uniform name matching, the `minimumArgc` guard and the fall-through to the dropped-file handling. So I'd rather extend `CommandRow` with a third kind of row, one that holds a printer function taking the whole `argc`/`argv` and returning the exit code. Giving that member a default of `nullptr` means the existing aggregate-initialised rows stay exactly as written. The two new rows set only a name, a minimum of 3 and the printer. `execute` needs `argc` for this, so its signature changes and the one call site passes it along. The printer check must come first, before `pathsFor`, so no path layout is assumed for these rows. The header comment on `CommandRow` also needs updating to describe the three kinds of row.

The new commands hash files, so `runCommand` should call `initialiseHashing` up front. The hashing library has to be told its version before anything else touches it. The new digest helper's constructor calls it as well, so repeated calls are probably harmless, but that is worth confirming. The new commands live behind a separate header that this file must include, along with the digests header.

For edge cases: with a minimum of 3, `--catalog` alone or `--patch-info` alone does not match its row and falls through to whatever follows the loop, as any short command does now. `--patch-info` with both patch and ROM reaches the printer with an `argc` of 4, and the printer must handle both counts. Tests should pin down several things. `--catalog` with several files, one of them unreadable, should exit with 1. `--patch-info` should succeed with and without a ROM. An existing row such as `--fix-checksum` should still print its lines and exit code unchanged. Running without a command should still default to `--gui`.